Deleting a business, or taking the company editor's backup, runs on the session's thread with no feedback and no way to stop it. For a large business this can take a long time. Worse, if the deletion's archive cannot be written, the failure is only logged and the business is deleted anyway. Neither archive is ever read back to check it is whole.

Both operations should be able to run off the UI thread. They should report each step and its progress, and let the user cancel until the point of no return. A business should be deleted only after its copy has been written and verified.

Today `guardaRespaldo(carpeta)` and `elimina()` read session globals as they go: `conexion()`, `rfc()`, `negocioGuardado()`, `unidad()`, `Sistema::Usuario` and `Sistema::UsuarioNegocio`. Each one picks `VolcadoNegocio::archiva` or `SecretoNegocio::archiva` depending on whether the connection is on a server. `guardaRespaldo` removes the file if archiving throws. `elimina` catches `EVelkor` while archiving, logs it, leaves `archivado` false and still marks the business, user and link inactive. The final log line then notes "(no se pudo escribir)". So a business can disappear with no usable copy, and nothing ever reopens either archive to see whether it reads back.

To move these operations onto a worker thread, they must stop touching globals midway. I'll capture what they need up front, on the session's thread: the connection, the RFC, the business id, the user id and the user-business link id. Both functions will then take that snapshot. The deletion will load the business by `idNegocio` and build its own `TUnidadTrabajo` from the connection and the user id, instead of calling `negocioGuardado()` and `unidad()`. If the business row is gone, it raises `EVelkor` rather than dereferencing null. The old no-argument entry points stay as thin wrappers that take the snapshot and forward, so existing callers keep working on the session's thread.

Progress goes through a callback that receives a step, thousandths (-1 while unknown) and a cancelable flag, and answers whether to continue. libzip's progress callback fires very often and asks each time whether to go on. I'll put a small tracker between it and the caller. The tracker forwards only when the thousandth changes, and remembers a "stop" answer so it keeps returning false. For a non-cancelable step it always answers true, whatever the callback says.

Archiving and verifying are shared by the backup and the deletion, so I'll write them once. The shared step announces the writing step and archives. It then announces the reading-back step, opens the archive and checks the database entry is present. That entry is the dump for a server business, or the database file when that file lies inside the business folder; otherwise there is no entry to insist on. Finally it runs `verifica` with the password. Any failure in reading it back removes the file and rethrows.

A cancel surfaces as `EArchivoCancelado`, and each caller rewords it for its own case. For the backup the message says no file was kept; for the deletion it says the business is unchanged. Any other `EVelkor` during the deletion's archiving is still logged, but now rethrown as `EEntradaSalida` explaining the business was not deleted. `archivado` becomes unconditionally true, and the log loses its failure suffix. The "Eliminando la empresa…" step is announced non-cancelable, since the transaction must complete once it starts. One edge case: the cancel check sits before the writing starts, so a cancel mid-write comes from libzip's answer through the tracker.

Tests should run each operation on a `std::thread` and confirm that every report arrives off the main thread. For each operation they should check the exact sequence of step texts. Within a step, the thousandths should stay in range and never decrease, with the writing and reading-back steps reaching 1000. Only the deletion step should be non-cancelable. The resulting archive should verify with its password. The UI side probably needs a modal progress dialog while the deletion runs, and the thread must call `Conexiones::cierraHilo()` when it ends.